Some test fixtures and helper classes name their member fields with a trailing underscore, as in previous_. The rest of the codebase uses the m_ prefix style. I want these members renamed so the naming is consistent and readers don't meet two conventions in the same tests. Behaviour must not change.

The ModalDialogs fixture keeps the handler returned by orbel::modal::SetUnscriptedHandler in a member called previous_. SetUp installs a handler that reports ADD_FAILURE for any unscripted appearance, and TearDown restores the saved handler and then calls Reset. The same pattern, with the same trailing-underscore naming, also appears in ProgramHarness and PanelTest. Other classes share the style too: TestOrbelApp's programDirectory_, a posting window's posts_, PanelTest's scratch_, and FlagScope's flag_ and previous_. I'm renaming all of these together so the convention changes in one pass rather than piecemeal.

A pure rename is the right scope. Restructuring the repeated handler save and restore into a shared helper would be tempting, but it would mix behaviour changes into what should be a mechanical edit. The main risk is a use that gets missed, and the compiler will catch that. FlagScope holds a reference member, so only the name changes there, not its type. No new test is needed. The existing suites should build and pass unchanged.